FormatPosition and FileNameTime each break a millisecond count into hours, minutes, seconds and milliseconds with the same few lines of arithmetic, copied in full, including the clamp that treats negative input as zero. Any fix to that arithmetic has to be made twice, and the two copies can drift apart without anyone noticing. I want this breakdown written once and shared by both formatters. The strings they produce must stay exactly as they are today, because positions appear in the UI and file names built from times should not change for users.

Both FormatPosition and FileNameTime open the same way. Each clamps a negative Milliseconds to 0. Each then takes Hours by dividing by 3600000, subtracts that from the running remainder, takes Minutes by dividing by 60000, subtracts again, and finally takes Seconds and Millis from what is left. Only after that do they part ways. FormatPosition builds a zero-padded "HH:MM:SS.mmm" string. FileNameTime builds a compact form such as "1h05m07.250s", leaving out the hour part when it is zero and the fraction when there are no milliseconds. The need is duplication: the splitting logic is the same in both functions, but it is written out twice.

I'll add a small struct in the anonymous namespace that holds the four parts, plus a function that clamps its input and fills them in. I'll compute each part directly instead of subtracting from a running remainder: Rest / 3600000, Rest / 60000 % 60, Rest / 1000 % 60 and Rest % 1000. For a value that is not negative, these match the old subtract-then-divide steps exactly. Minutes as Rest / 60000 % 60 equals (Rest − Hours·3600000) / 60000, because 3600000 is a multiple of 60000. The same holds for seconds and milliseconds. Hours has no modulus, so lengths over a day still show as large hour counts, just as before. I prefer a struct over four out-parameters because the call sites read more clearly with Parts.Hours and similar names. It also keeps the clamp-to-zero rule, which I'll note in a comment, in one place.

Edge cases: negative input still gives all zeros. 0 gives "00:00:00.000" from FormatPosition and "0m00s" from FileNameTime. A value with exactly zero milliseconds must still drop the fraction in FileNameTime, since that check is Parts.Millis > 0. int64_t values are passed to arg as before, so the formatting calls stay the same apart from the field access.

Tests should pin both formatters on the same inputs: a negative value, 0, a value just under one hour, exactly one hour, values with and without milliseconds, and a value above 24 hours. The expected strings should be the ones the current code produces, so any change in output shows up.